When a folder is selected in the directory tree, especially at startup when the remembered folder is opened, that folder is read twice: once by the tree to learn its subfolders and once by the file list. Folders can hold many thousands of files, so each should be read only once. The subfolders the tree shows afterwards must stay exactly the same.

Today DirList2Change clears ListBox1 and hands it the tree's selected path. When a SelectPath walk ends on a folder whose subfolders the tree has not loaded yet, the tree also reads that same folder on its own, so a large folder gets read twice. The listing already comes across every entry, directories included, so it can hand those names to the tree. I ask DirList2 whether it is awaiting subfolders for this path, pass a collector into SetDirectory, and offer the names and links back to the tree, but only if the listing completed. If it did not complete, or nothing is awaited, the tree reads the folder itself as it does now.

The tricky cases are the ones where the listing disagrees with what the tree would read. Dot-folders must be left out. Symlinks to folders count as folders even when their name matches the file mask, such as linked.txt. Dangling links do not count. Names must be sorted the way the tree sorts them. The startup test should check that the remembered folder is listed once and read by type zero times, and that the children equal SubdirNames. A tree test should check that an offer for a different folder is ignored, and that Rebuild falls back to the tree's own read when nothing is offered.